When a report is generated straight from a measurement file rather than from a job, the HTML page gives no sign of where the numbers came from. It does not show which file was measured, in what format, on which instrument or under what conditions, which reference it was compared against, how patches were paired, or how many there were. Reports made without a job should show this provenance, and values the file did not record should be visibly blank. Job-based reports should look exactly as they do now. Tolerances and the reference path should also be obtainable from plain files, and a tolerance file should be optional.

Right now the HTML report renders a `docReport` XML that comes from a job. The `HtmlReport::Supplement` that goes with it, which carries the reference and the tolerance limits, is also built from job context. When a report is made directly from a measurement file there is no job to describe the source. The XML probably carries nothing about it either, so the rendered page has no record of which file or reference was used. I'll have the report writer emit a `MeasurementOrigin` element with the attributes File, Format, Instrument, Conditions, Reference, PairedBy and Patches. The parser will read it into an ordered list of name/value pairs on the `Report`, kept in the order the report gives them. I'm using an ordered vector of pairs rather than a map or a fixed struct because the page should follow the order of the report, and a map would sort the keys alphabetically.

On the rendering side, when the list is non-empty I'll emit a `measurement-origin` definition list. Each entry maps the attribute name to a readable label, for example "Measurement file", "Instrument" and "Patches paired by", and carries a `data-origin` attribute so tests and styles can find it. Values have to go through the existing HTML escaping, because paths can contain `<` and `>`. The parser will already have decoded `&lt;` into `<`, and the renderer has to encode it again. An empty attribute, like a file that names no instrument, renders as "—" instead of an empty cell. When there is no origin element the block, and even its class name, must be absent, so job reports stay unchanged.

For the supplement I'll add a function that takes a reference path and an optional settings XML path and fills a Supplement. It sets `reference` and reads tolerance values such as `maximumTotalError` as doubles. An empty settings path is fine and leaves the tolerances empty. It also has to clear whatever tolerances were there from an earlier call, because callers may reuse the same object. A settings path that does not exist returns false, with an error message that names the file.

The render test should cover several things: the parsed origin has seven entries, the `<` in the path is decoded when parsed and escaped again on output, the blank Instrument shows as "—", the PairedBy label is right, and File comes before Patches. A plain report must contain no "measurement-origin" text at all. The supplement test uses a temp dir with a small settings file and checks three cases: the tolerance value is read, an empty path clears the tolerances, and a missing file fails with its name in the error.